Analysing a composite job's frames for stars is slow on machines with many cores. Frames are measured one after another, and each measurement only spreads its inner loops over the threads. The serial parts, such as grouping and deblending, leave most cores idle. Registering every frame against the reference also runs on a single thread. Analysis and auto-registration should use the machine fully by working on several frames at once. Memory use must stay bounded so that large images do not exhaust RAM. Results must not change, and a cancel or failure must still end the run cleanly.

Today analyzeJob walks the frames in a plain loop. For each frame it opens the image from the ImageSource and calibrates it with measureCalibrated if a dark or flat applies. It then calls measureStars, which parallelises its own row loops, and releases the image. The serial stretches inside measureStars leave the pool idle. Each call also starts and waits on the pool once per loop, and allocates fresh frame-sized work buffers every time. In autoRegisterJob, registerStars runs per frame in the same loop that records failures and mirroring, also serially.

My plan is to measure one frame per thread. When parallelRows runs on a worker, the inner loops of that frame's measurement should probably run inline; I should check how core/parallel handles nested calls. This keeps every core busy through the serial parts as well. The risk is memory, since N frames in flight hold N images plus their buffers. I estimate about 13 bytes per pixel per layer, counting the image, the layer sums, the excess and the detection state. A small MemoryBudget with a mutex and a condition variable caps the total at 512 MiB. acquire waits until the new frame fits, but it always admits a frame when nothing is in use, so one huge frame can still go through. Each thread keeps a StarMeasureWork across its frames, so frames of equal size reuse their buffers.

How many threads to start comes from measuring the first readable frame on the calling thread, with its loops still parallel. Its size gives how many frames fit in the budget. If only one fits, or there is one core, or one frame is left, I continue serially with the same work buffers. Otherwise parallelRows gets that many tasks, and each pulls indices from an atomic counter. The calling thread reuses firstWork, which I detect by comparing thread ids. Frames that could not be opened return zero bytes, so the first-frame loop skips past them.

The source may not be thread-safe, so open and release go under one mutex. The source is never asked for two frames at once, while measurements still overlap. A bad_alloc still marks the frame as dropped. Any other exception, including a cancel from progress, releases the budget and the source image and then rethrows. An atomic stop flag makes the other threads stop picking up frames, and parallelRows should carry the exception back to the caller. Progress stepping now happens from several threads, so progress.step must tolerate concurrent calls; that still needs a look. Each FrameAnalysis is written only by the thread that owns it, so no further locking is needed.

Registration gets the same treatment. registerStars only reads the reference stars, so frames can be registered in parallel into f.registration. The follow-up loop that sets dropped and anyMirror stays serial, so the failure messages and the mirror decision do not depend on scheduling. The header needs a measureStars overload that takes a StarMeasureWork, and LayerSum needs a constructor that takes storage, so the buffers can be reused. Those belong with the measurement code.

Tests should check that the analysis of a multi-frame job gives identical star fields, dropped reasons and registrations for one thread and for many. They should cover a job whose first frames cannot be read, a frame large enough that only one fits, and a cancel partway that propagates without leaking source images.